The bundle that each catalogue screen (home subjects, courses, lessons) hands to the shared catalogue list is called a "spec", and the word doesn't fit. It isn't a specification. It is a set of settings and callbacks: headings, column count, card height and look, title handling, and how to fetch, count, draw and open records. The name misleads readers and clashes with how the rest of the code talks about configuration. I want the type, its header, the list's member and the screens' builder functions renamed to say "options" throughout. Screen behaviour must not change.

Today CatalogueList takes a CatalogueListSpec by value in its constructor and keeps it in m_spec. From that member it builds the optional header, runs fetch on its HomeCubit, and in panelFor reads listOnlySuccess and emptyPanel to choose between the Nothing, Empty and List panels. The error panel's reload button calls fetch again. makeList passes the bundle on to CatalogueGrid along with count and card lambdas. The static heading helper picks arabicHeading or englishHeading from the display language. Each screen builds one of these bundles in a static listSpec function and returns it to a CustomScaffold factory lambda.

The behaviour is fine. The problem is the vocabulary. Every field is a knob or a callback the screen sets, so "options" names it better than "spec". I'm renaming the type to CatalogueListOptions and its header to catalogue_list_options.h. In CatalogueList, the member becomes m_options, and the parameter of both the constructor and heading changes to match. In HomeScreen, CoursesScreen and LessonsScreen, listSpec becomes listOptions and the local variable becomes options. The nested enums move with the type, so callers will write CatalogueListOptions::CardLook::TextTile, CardLook::Picture and TitleOverflow::Cut or Ellipsis.

I considered a lighter route: keep the old header and add a type alias so existing code still compiles. I'm not taking it. From what I know there are only three screens building these bundles, plus the list and probably the grid consuming them. Keeping two names for one thing would recreate the confusion I'm trying to remove. A clean rename lets the compiler catch every stale reference. I also won't rename the widget's object names such as "catalogueList", "catalogueListBody" or "catalogueHeading". Those are not about the bundle, and styles or tests may select on them.

There is one subtle spot in makeList. A local const reference to the member is captured by reference in the count and card lambdas handed to CatalogueGrid. After the rename it must still bind to m_options itself and not to a copy. That way the lambdas stay valid for as long as the CatalogueList that owns both the member and the grid. The lambdas connected to reloadRequested and cardActivated capture this and reach the member through it, and that doesn't change either. LessonsScreen assigns its static member function openLesson to open, and that keeps working because only the field's owner type changes.

Other places still need a look. CatalogueGrid's constructor receives the bundle, so its signature and stored field probably name the old type and must be updated. The screen headers declare listSpec, so those declarations have to become listOptions. Any build file listing catalogue_list_spec.h needs the new file name. Every include of the old header has to move, and I should search the whole project, comments included, for "spec" in this sense so nothing is left behind.

Tests should show that nothing observable moved. Any existing test that calls a screen's builder function or constructs CatalogueList directly has to switch to the new names. Those tests should then still find the same headings in both languages and the same columns and card heights. They should also still check panel selection: Nothing for a list shown only on success in a state other than the listed successes, and Empty when emptyPanel is set and the count is zero. Finally, opening a card should still push the expected next screen. Building the whole project without errors is the main check that the rename is complete.